The emulated vexar device node rejects the driver's argument-less super-capacitor-off request (_IO('M', 12)), so code that switches the super-capacitor supply off fails against it. The node should accept that request and record each call as a line of its own, with no words after it. Any other argument-less request should still fail with ENOTTY.

Today VexarNode::Ioctl returns ENOTTY for requests it does not know. Past that check, it returns EFAULT whenever arg is nullptr. So a request that carries no argument at all, such as number 12 with direction _IOC_NONE and size zero, is either refused outright or fails for the missing pointer, even though the real driver acts on it. My plan is a short table of bare request numbers next to kAnsweredWrites, and a predicate that matches only when the direction is _IOC_NONE, the size is 0 and the number is listed. A matching request goes straight to Write with a null argument, before the nullptr check. I am not loosening the EFAULT check in general, because word-carrying requests still need their pointer. I still need to confirm that Write handles a null argument and that the earlier ENOTTY filter lets this request through.

The test should pin down several things. _IO('M', 12) equals 19724. Two calls both succeed. Each call appears as its own line reading 0x00004D0C, found twice in the file. _IO('M', 13) still fails with ENOTTY, even when given a valid pointer.